When a stereo file is measured for both loudness and true peak, the pair is walked twice: once by the loudness kernel and once by each channel's true-peak detector. I want both measured in one pass on AVX-512 machines to make file analysis faster. The readings must stay identical to the bit.

Today this file only dispatches the step and loudness kernels. fastestLoudness picks the AVX-512 or AVX2 loudness kernel, or nullptr, from the CPU's steps. The true-peak block kernel's half-sample sums are bound by the multiply-add units, while the K-weighting is bound by the latency of its recursion. So interleaving the two should hide the filter steps in the gaps of the true-peak sums. The fused kernel is compiled only for AVX-512, so its selector gets its own function. It returns the kernel only when avx2, fma, avx512f, avx512dq, avx512vl and avx512bw are all supported, and nullptr otherwise. I am not folding this into fastestLoudness: that selector returns a different function type.

The engine probably needs a new member holding this kernel, filled where the other kernels are chosen, with the current separate path kept as the fallback for nullptr. The dispatch test should compare the selector against the CPU's listed flags. A second test should run chunks of varying sizes, including ones longer than the true-peak chunk, at several rates. It should cover detectors set to the portable kernel as well as avx512, and check that peaks, filter states and sums match the separate runs to the bit.